The database generator, korvan-gerar-banco, needs to refuse bad command-line options clearly and in Portuguese, the same way korvan-sintegra does. That covers a missing --saida, an option with no value, an option given twice, an unknown option, and out-of-range --escala, --meses, --semente or --inicio values. Each refusal should name the option and the value, exit with status 2 and create nothing. A creation that fails partway, such as months running past the last date the database can hold, must not leave a half-built database behind that could pass for a real company.

The command-line tests run only korvan-sintegra, because Executar builds the program path from KORVAN_BIN with that name fixed in it. To check the generator's refusals I give Executar a second parameter for the program name, defaulting to "korvan-sintegra". Every existing caller then keeps running the same binary, and a new test can run korvan-gerar-banco through the same shell redirection and LSAN_OPTIONS handling.

The refusal texts are what the test should pin down. They cover no arguments at all ("Informe o banco a criar com --saida ARQUIVO..."), a bare --saida, a repeated --saida, the unknown --tamanho, escala 0, meses "dois", semente -1, and início 13/2024. The last case is início 12/9999 with the default of three months, which runs past 11/9999. Each case expects status 2 and the exact stderr text. I build the --saida path inside a temporary folder, and after the loop I check that the folder is still empty. That proves none of the refusals created a database, the 12/9999 case included, where the error probably arises after parsing.

The 12/9999 case is why CriarBancoErp has to change. Right now it creates the database, builds the schema and generates the company with no cleanup. If GerarEmpresa throws partway, the file stays with only some of its months. I wrap the schema and generation in a try block. On any exception it calls conexao.Apagar() and rethrows, so the original error is the one reported. If dropping the database fails, I remove the file with std::filesystem::remove and ignore its error_code, but only when fb::UsaServidor says the path is local, since a server path is not a file I can delete. The header comment for CriarBancoErp gets a note on this.

Whether the command-line tool checks the month range before it creates anything needs a look. The test only requires that no file survives, so either an early check or this cleanup satisfies it. A separate generator test, FalhaNoMeioNaoDeixaBanco, calls CriarBancoErp directly with anoInicial 9999, mesInicial 12 and meses 1. It expects ErroSintegra and checks that the file does not exist afterwards, which tests the cleanup on its own.